The UTF-8 encoding logic is copied in three places: the EPUB text decoder and two code-page files. The copies have drifted, and only one of them handles code points above U+FFFF. There should be one shared encoder, so that every caller produces the same correct UTF-8 and future fixes land once.

Right now AppendDecoded in the EPUB text file looks up a char16_t unit in Windows1252Table and hand-encodes it as one, two or three bytes. Another file has its own AppendUtf8 over char32_t that also stops at three bytes. The third file's AppendUtf8 adds a four-byte branch for code points at 0x10000 and above. For AppendDecoded's 16-bit table values the three-byte version is enough, but the other three-byte copy takes char32_t from NextCodePoint and would mangle supplementary characters. I plan to move the fullest version, the four-branch one, into a shared runtime Utf8 header and include it in all three files. AppendDecoded then becomes a single call. Keeping local copies and patching each one would just let them drift again.

The shared function has to be declared in namespace quire so the existing unqualified calls still resolve. The old file-local definitions in the anonymous namespaces must go, or the calls become ambiguous. Tests should check each encoding length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check a Windows-1252 byte such as 0x80, which should come out as the euro sign's three bytes, assuming the table maps it there.